When some other X client destroys one of the viewer's windows directly, rather than closing it through the window manager, the shell is never told. It keeps the dead window in its table and may later reuse it as the hidden spare or touch it. That can crash the viewer, or leave the next launch with nothing visible. Such a window should be dropped just as a closed one is, with its last frame remembered. Late events for it should be ignored. The next launch, with a file or a plain `kiv`, must show a window.

Today the GTK backend only learns that a window is going away through its delete handler, which asks the shell to decide between hiding it as the spare and destroying it. If an outside client destroys the X window, GDK marks it destroyed and GTK tears the widget down with its frame clock already gone. The backend's `wins_` entry then holds dangling pointers. The shell still has the window in `open_windows` and `mru`, may treat it as the front window, and may hand a launch to it. So the viewer either crashes or answers a launch with a window nobody can see.

The fix needs a native event the shell can act on, so I add a window-gone event to the `NativeEvent` variant and handle it in `handle_event`. The shell handler should mirror `close_window` but must never keep the window as the spare. It can't reset the page or evaluate script in it. The only thing it may take from the window is its last frame, which the backend answers from what configure and size allocation last reported, because the X window can no longer be asked. A window that was already the spare had its frame remembered when it was closed, so I only update `last_frame` when the window is shown. A later cascade move must not overwrite that frame. If a launch was still waiting on the window, `complete_startup` has to run so the desktop's busy cursor stops. Then `forget_window` drops it. If the id is unknown, I still call `destroy_window` so the backend lets go of what it remembers.

On the backend side, `destroy_window` has to take the entry out of `wins_` before it calls `gtk_widget_destroy`. That way a new "destroy" signal handler can tell our own destruction apart from a foreign one. A foreign destroy calls `forget_gone`, which records the last place, scale and content size and posts the event. Catching the X DestroyNotify before GDK handles it is better still, because then the widget is torn down while GDK still holds it whole. The requests that teardown makes against the dead X window go inside an error trap. The destroy signal stays as the fallback for anything the filter misses. The `Backend` interface comment on `destroy_window` needs to say it also serves this release-only case.

Edge cases: the window may be the only one, one of two, or the hidden spare. The next launch may or may not request reopen. When a second window exists it should take the launch. Otherwise a new window opens on the file and shows once loaded. Late `TitleEvent`, `IpcEvent` and `PageLoadedEvent` for the gone id, and a second gone event, must all be ignored. Saving on quit must leave the gone window out, and `last` must be its frame when no window remains.

The fake backend needs a `vanish` helper and a `touched_gone` record, so the tests can assert that nothing is ever asked of a gone window. The test loops over the three cases crossed with reopen. It checks that the window is removed from `open_windows`, `mru` and the fake's table, checks `last_frame`, `front_window`, the new window's URL and visibility, and that `touched_gone` is empty both after the launch and after the late events.